The spectrum multiply-accumulate routine only works on spectra laid out for the normal block transform. Its real/imaginary split distance is fixed to that one size. The engine is gaining long-kernel tail partitions that use a larger transform with a different layout, and they need the same fast complex multiply-accumulate, including the AVX2/FMA path. The routine should work for either spectrum layout without needing a copy per size.

Right now `accumulate` takes its split distance from the constant `fir::splitStride` in KernelSlot.h. That is the gap between the real half and the imaginary half of a split spectrum. `accumulateFused` is the same loop compiled for AVX2 and FMA, chosen once at start when the processor supports both. Both it and the public `multiplyAccumulateSpectrum` take only the acc, h and x pointers. Tail blocks are 2048 taps zero-padded to 4096 for overlap-save, so their split spectra probably have a different stride and bin count. The baked-in constant is what stops the routine from serving them. I could add a second templated or duplicated routine for the tail size. But passing the stride as a plain int keeps a single loop and a single fused dispatch. The header include goes away because the routine no longer needs fir's constants.

The loop bounds also depend on `im`, and I need to check that they still cover the right bin range for each caller. Every caller of `multiplyAccumulateSpectrum` has to pass a stride now. The head-partition callers pass `fir::splitStride`, and the tail code passes its own stride. A test should check that, for both strides, the fused path and the plain path give the same sums as a scalar complex multiply-accumulate. That should include the last bin, so an off-by-one at the end of the range shows up.